On Linux, the app gets slow when a session holds many timestamps. With TZ unset, glibc re-reads the zone file for every local-time conversion, and a session can convert thousands. Make those conversions cheaper without changing which timezone the user sees.

Startup::prepareEnvironment already sets several environment variables before the application starts, such as QT_LOGGING_RULES, QT_QUICK_CONTROLS_CONF and QML_COMPAT_RESOLVE_URLS_ON_ASSIGNMENT. It leaves TZ alone. When TZ is unset, glibc goes back to /etc/localtime on each local-time conversion, and that repeated file access is the cost. Setting TZ to ":/etc/localtime" names the same system file, so the zone stays the same while the repeated re-reading stops. I prefer this to caching converted times in our own code, because every local-time conversion benefits and no call sites have to change.

This only applies to Linux, so it sits inside Q_OS_LINUX. If TZ is already set and non-empty, the user chose a zone on purpose, so I leave it untouched. I also check that /etc/localtime exists, because pointing TZ at a file that is missing could change the zone glibc uses. QFile::exists needs the QFile include. A test could check that TZ stays unset when the file is missing, that an existing TZ is kept, and that local times come out the same as before.